The spin-wait helper in the worker pool has the same name as the C library's pause(). On POSIX systems, where that declaration is probably pulled in through standard headers, this causes build errors or ambiguous calls. The code should build cleanly everywhere, with spinning behaviour unchanged.

Right now a small helper named pause() issues _mm_pause when __SSE2__ is defined. It is the CPU hint used in the busy loops of wait_for_job, which spins until the pool's generation changes or the linger deadline passes, and of spin_wait, which spins before falling back to std::this_thread::yield. POSIX declares int pause(void), which suspends the thread until a signal arrives. Once that declaration is visible, our void pause() either conflicts with it or makes the unqualified calls ambiguous, depending on which namespace the helper ends up in. Worse, if a call ever resolved to the libc function, a worker would block on a signal instead of spinning.

I could qualify every call or wrap the helper in a named namespace. But that leaves a name that reads like the libc call and invites the same mistake later. Renaming it to something clearly CPU-specific removes the clash at every call site, and behaviour stays as it is. I still need to check the rest of the file and other files for remaining uses of the old name. The build should be checked with unistd.h included, and the existing thread-pool tests should still pass.